The test HTTP server answers every request with the same fixed status, so tests cannot make it redirect, relative or absolute, or vary the reply by path. We need tests where real ffmpeg and ffprobe follow redirects whose targets carry secrets, to check that nothing leaks into logs.

Today LocalHttpServer takes a single status string when it is built. Its thread records each request's head and replies with "HTTP/1.1 " plus that status, Content-Length: 0 and Connection: close. There is no way to send a Location header or to answer /start, /abs and /auth differently within one server. I want to add a second constructor that takes a callable. It gets the request head and returns the status followed by any extra headers, each placed after "\r\n". The server then appends its own Content-Length and Connection lines.

The callable runs on the server thread, so the header comment has to say that. Callers need the head because an absolute redirect has to echo the Host header back. The old string constructor should delegate to the new one through a lambda that returns the fixed status, so existing tests keep working. Inside State, the status member becomes the responder, and the header needs <functional>. The new debug-level test exercises this path: it expects at least two redirected requests to reach the server and no secret in any output.